Two test files each define their own private helper that runs a callable, catches a HostError and returns its kind. If nothing is thrown, the helper records a gtest failure. One file calls it `errorKind` and the other `kindOf`, but the bodies are the same. This duplication invites drift: a fix or clearer failure message in one copy would not reach the other, and new test files would likely copy it a third time. I want a single shared test-support helper for this check that both suites use, with each test's expectations unchanged.

Right now the knob tests hold an anonymous-namespace function `errorKind` that takes a `std::function<void()>`. It invokes the function, catches `const HostError&` and returns `e.kind()`. If nothing throws, it calls `ADD_FAILURE() << "no HostError"` and returns `HostError::Kind::Script` as a placeholder. The plugin-loading tests have a `kindOf` with exactly the same body, in their own anonymous namespace. Both are used the same way, wrapped in `EXPECT_EQ` against an expected kind: UnknownKnob and BadValue in the knob tests, UnknownClass and NullOp in the loading tests.

Each file has its own copy, and the test support code had no common home for HostError assertions. The support directory already provides `support/TestPlugin.h` with `test_support::makeTestScale` and `test_support::testPlugin`. That makes it the natural place for a header, `support/HostErrors.h`, exposing `test_support::hostErrorKind` with the same contract. I keep the exact semantics, including the `ADD_FAILURE` message and the Script fallback. That way no existing expectation changes meaning.

I could instead switch to gtest's `EXPECT_THROW`. But that only checks the exception type, not the `Kind`, and every call site here needs the kind compared. A custom matcher or macro would also work, but it is heavier than these call sites need. Keeping a function that returns the kind leaves each `EXPECT_EQ` line readable and only changes the name. The `std::function<void()>` parameter still accepts both capturing lambdas like `[&] { node->setKnob(...); }` and non-capturing ones like `[] { HostNode::create(...); }`.

There are a few edge cases. If a call throws something other than HostError, the exception propagates out of the helper, as it does today, and gtest reports it. Since the helper moves into a header, I should probably define it inline, or declare it there and define it in a support source file, so it doesn't produce duplicate symbols when several test files include it. That header has to include gtest (for `ADD_FAILURE`), `<functional>` and `runtime/HostError.h`. The build probably needs a look if the support sources are listed explicitly. Both test files then include `support/HostErrors.h` and drop their local definitions. The knob file's anonymous namespace keeps only `lastChanged`, and the loading file loses its namespace block entirely. After that, I should search for any remaining local copies of the same pattern in other tests.

No new test is required because behaviour doesn't change. The existing suites pin it down. `RejectsUnknownKnobsAndBadValuesWithoutChangingAnything` still expects the gain knob text to stay "1" and `lastChanged` to stay "none". `NodeCreationFailuresAreTold` still expects UnknownClass for a missing class, NullOp after `failNextAllocations(1)`, and a successful create afterwards. If both suites still pass, the shared helper matches the old ones.